Each instrument parameter block keeps its list of float knobs in its source file, away from the struct. Some lists hardcode byte offsets and array counts by hand. Nothing checks them against the real layout, so a field can be moved or resized and the knob table silently goes wrong. The knob tables should be derived from the struct itself and verified at compile time against the block size. They should also be readable wherever the header is included.

Today the xnes header only declares XnesFloatFields(). The table behind it lives in an anonymous namespace in the .cpp. That table spells out offsetof plus explicit element counts, for example kXnesEnvelopes by kXnesEnvPoints for envTables. The chip and vsmp tables are worse: they carry bare numbers like 156, 1180 and 3228. The header already pins some offsets with static_asserts, such as monoMode and glide. But nothing ties the knob table to those fields, so a mismatch in a count or offset just slips through. Since these blocks are byte images that songs store and automation writes into, a wrong entry means writing to the wrong bytes.

I'll move the table into the header as an inline constexpr array. Each entry is built with ZEK_FLOAT_FIELD from the member itself, which is probably a macro in paramblock.h, so name, offset and extent come from the type. A static_assert with FloatFieldsFit then checks the table against sizeof(XnesParams). XnesFloatFields() becomes an inline wrapper, so callers keep the same span API. The .cpp keeps only SetXnesDefaults, and its header comment changes to match. I'm doing the same for chip, vsmp, protobass and gapan so all blocks work one way. The entries must stay in ascending offset, as the comment promises. A test should compare each block's span against the old names, offsets and element counts, so the move changes nothing.